The graph sheet tests repeat the same costly setup: one test fills a year of entries and opens the sheet, then a separate hover test fills the year and opens the sheet again. The hover check should run in the same test as the series-and-axes walk over every graph. It must still pin the exact tooltip figure, and the suite should run faster with less duplicated setup.

Right now EachGraphShowsItsSeriesOnYenAxes calls FillYear on the ledger, resizes the graph, triggers main->N12, then steps through each graph kind and saves a screenshot. HoveringAFigureShowsItExactly then builds the same fixture state a second time: FillYear, then N12. After that it casts the chart's first series to QAbstractBarSeries, emits hovered on bar 1 and expects the tooltip "食費　実績：37,000円". The hover check needs nothing the first test lacks, so I fold it onto the end of that test and rename it to say it also covers hovered figures. I am doing the same kind of merge in the save tests.

There is one trap. When the loop ends, the sheet shows whichever graph came last. If that graph's first series is not a bar series, qobject_cast returns null and the emit dereferences it. So before hovering I explicitly call Pick(GraphKind::MonthExpense), which is probably the same helper the loop uses, and then check the same exact tooltip text as before.